Loud passages can clip at the audio output, and there is nothing today that keeps peaks in range before samples go to the speakers or to the WAV file. The output stage should tame peaks smoothly, and the file-output test should still describe exactly which samples end up on disk.

Right now the file-output test expects sample 511 of the written WAV to be 211, which is 511 minus 300. That matches whatever offset the test's render path applies, and no output stage sits between rendering and writing. I am adding a look-ahead peak limiter to the output stage. Because it looks ahead, it has to hold frames back, so everything that reaches the file is shifted later by its latency. A limiter that only clamps per sample would need no delay. It would also distort, and that is the reason for choosing look-ahead.

The test should not hard-code a new magic number. I will express the expected value in terms of the limiter's own latency constant: 511 minus the delay minus 300. That way a later change to the look-ahead length stays consistent. The delay is twice kLatencyFrames, probably because the samples are interleaved stereo, so index 511 counts samples rather than frames. I still need to confirm that the shallow test ramp stays below the threshold, so the values pass through unchanged.